End-to-end benchmark runs of the table window cannot tell where each player's token is meant to travel or where each player's row sits on the score sheet. That makes it hard to check movement and scoring against the expected layout. The bench trace should record this geometry when the window is built.

The constructor of TTableWindow sizes and places the window, calls BuildControls, then SetUpTable, and installs the table access and trace hooks. The per-player geometry already exists: TokenStart[P] gives each token's start point, TokenRoute[P] gives a Step offset and a Stop, and SheetNameX with SheetRowY(P) locate each player's sheet row. None of it reaches the trace, so an outside harness would have to recompute the layout on its own. I plan to emit this once, right after BuildControls, through TraceLine from the bench trace header. That is the point where Token(P) exists and has an objectName, and it comes before SetUpTable runs, which may move tokens. Tracing from the live trace hook later would mix static layout in with per-event output.

For players 1 to 4 I write a "route" line and a "sheet-row" line. The route line carries the token's object name, start x and y, step x and y, and the stop. The sheet-row line carries the player number, the name x, and the row y. Each line is UTF-8 encoded. A test should check that exactly four of each line appear, and that the values match TokenStart, TokenRoute and SheetRowY. I still need to check how TraceLine behaves when tracing is disabled.